The feed benchmark can only measure a board kept in an SQLite file in its temporary directory. We also ship a PostgreSQL build, and it is not clear what the feeds cost there, where a 10,000-entry board is read over a connection. I want to be able to hand the benchmark a PostgreSQL connection string, for an empty database used with a PostgreSQL build, and have the same rounds run against a board seeded there. Runs without it must behave as before. It should still be possible to give a connection string without giving a baseline program.

Right now `main` makes a temporary directory, writes `calendar.conf` into it and calls `Seed(dir.string(), ...)`. `Seed` then appends `/calendar.mdb` itself and opens the store with `OpenStore(StoreLocation::Of(...))`. So the storage is fixed to an SQLite file inside the directory. The CGI programs are spawned with a fixed environment built by the `env` lambda, and nothing in it tells them where the board lives other than what they find next to themselves. To run against PostgreSQL, both the seeding and the spawned programs need to be pointed at the same database.

I will change `Seed` to take a complete location rather than a directory. The caller then decides: the `calendar.mdb` path under `dir` when no URL is given, and otherwise the connection string unchanged. `StoreLocation::Of` already takes a string, and probably it can tell a connection string from a file path. That is the reason to route the URL through it and not add a separate seeding path, but I still need to check that it does. For the CGI side, `env` will capture `database_url` and, when the URL is set, add `CALENDAR_DATABASE_URL`. I need to confirm this is the variable the program actually reads. The option of writing the URL into `calendar.conf` is open too. But an environment variable is how a web server would usually pass it, and it keeps the conf file exactly as it is for both backends.

The arguments are positional, so the URL comes fourth, after `ROUNDS`. That means someone who wants PostgreSQL but no baseline needs a placeholder in the second position. I will treat a literal "-" there as no baseline. `baseline` stays empty in that case and no baseline page is added. `ROUNDS` keeps its minimum of 5 and its default of 31. The header comment needs to describe the new argument, the "-" placeholder, and the requirement that the database is empty and that a PostgreSQL build is used. Seeding inserts all the entries fresh, so a database left over from an earlier run would probably cause conflicts or skew the numbers. It is simplest to say "empty" and leave it to the user.

There are edge cases to think about. When a baseline is given together with a URL, it gets the same environment variable. Its month page then reads the PostgreSQL board as well, so the baseline also has to be a PostgreSQL build for the comparison to mean anything. The temporary directory is still created and still holds the conf file and the copied programs, so nothing changes there. With no fourth argument, `database_url` is empty. `Seed` then gets the same file path as before and no extra variable is set, so existing invocations measure exactly what they did.

To test this, a run with only the CGI argument should still produce the same rows. A run with "-" and a URL should leave out the baseline row and seed the database. All four feed and month pages should then return successfully, which shows that the spawned program received the connection string and did not fall back to an empty SQLite file. The 304 case for the iCalendar feed depends on an ETag taken from an earlier response, so it should also be checked on PostgreSQL.